Message boxes and yes/no questions are currently part of the platform layer. Every workflow, including one driven headlessly by the terminal fleet runner, therefore asks and tells through a window-style box. In a fleet run nobody sees those boxes: failures such as a backup that could not be kept in the history folder, or a refused other-laser restore, end up as box texts instead of in the run's own report. I want the desktop window to keep showing its boxes and questions, and I want fleet runs to report those same errors as the controller's prefixed lines.

Right now the platform object does two jobs. It supplies the clock, processes, files, sockets and controller identities, and it also owns message boxes and questions. The test double reflects this: `f->platform()` records `messages` and `questions`, takes an `answer` callback, and has an `onMessageBox` hook. `MessageIcon` lives in the `platform` namespace. `window::Updater` is built from the platform alone, and `workflow::Workflow` takes the platform, link, server and store. Whatever a workflow wants to say goes to the same place as its file and socket work.

That is why headless runs behave badly. In the fleet test, a backup that cannot be kept under /fleet/history/mac-02-00-0a-00-00-06 is only visible through `f->messageTexts()`. The other-laser refusals, which point to `--allow-other-laser` and to naming the backup with `--archive`, are checked the same way, as the last message box text. The terminal's `ControllerReport` prints progress lines such as "[10.0.0.6]   0% Login to laser...", but the explanation of the failure goes into a box that a terminal never shows. The cause is structural: the workflow cannot be given a different way of speaking without a different platform.

I will move prompting out of the platform into its own interface next to the workflow, with `MessageIcon` moved to `workflow::MessageIcon`. `Workflow` and `window::Updater` will take the prompts as a separate constructor argument. The window passes one that shows real boxes, and the terminal passes one that turns each message into an error line for the controller, for example "[10.0.0.6] error: The backup on the PC is not usable: …". I could have wrapped the platform per run and overridden only its box methods. The existing `platformForRun` hook already hands out a shared platform with a no-op deleter. But that keeps prompting tied to file and socket access and forces every fake platform to implement boxes. Once prompts are separate, `platformForRun` no longer needs an argument: it can return the one shared platform for every run, and the prompting is chosen elsewhere. The fleet environment setup in this file changes to the argument-free lambda.

There are edge cases. An exception thrown from a message box has to behave as before, so a throwing `onMessageBox` on the prompts double must still end in "unexpected fault: message box failed" with the button enabled. A window that unloads the updater from inside a box callback must leave nothing else touched. The snapshot that checks this now counts prompt messages instead of platform messages. For headless runs, a question has no one to answer it. The other-laser checks therefore expect no questions at all and the explanation in the run's `said` output.

Other files change with this. Every test that reads `rig->platform.messages`, `.answer` or `.questions` must read from `rig->prompts` instead: the connection tests, the noisy-shell tests and the end-to-end timing tests. Icon comparisons move to `tarvo::workflow::MessageIcon`. Every place that builds a `window::Updater` or `workflow::Workflow`, including the restart checks in this file, needs the extra argument. The test fixture needs a `prompts()` accessor, and `messageTexts()` probably has to read from it. That helper still needs a look.

The tests should pin down three things. The window path still records the same texts and icons, for example Critical for "Opening Safety Relay failed" and for "Cannot find TFTP exe file.", and the same question wording with "Do not write". A fleet run puts its error into the controller's report, and `f->prompts().messages` stays empty. Runs that only reach the other-laser refusal raise no question.